Translated words are looked up in two different ways. Some windows, like the account dialog, use a form that ignores the language chosen in settings. I want one lookup that always takes the language from settings, so every dialog, this notice window included, shows its text in the user's language.

The notice window gets its title from WordText(WordId::Attention, settings.languageIndex). ShowMissingFileNotice builds its message from WordText(WordId::CantFindTheFile, ...) plus a space and the file name. Elsewhere, code calls W with only a word id, so that text does not follow the settings language. Having two helpers, one of which hides the language choice, is what lets that slip through. I'll move every caller to W with an explicit language argument rather than keep WordText alongside it. That way a forgotten language becomes something a reviewer can see, and the word lookup lives in one place. The include of paint_helpers.h becomes screen_text.h where the helper now lives.

This file only needs the two call sites renamed. The arguments and the appended ' ' + file stay as they are. Some callers, such as the statistics window, wrap the index in ValidLanguage, but this file passes settings.languageIndex raw. I need to check whether W copes with an out-of-range index the way WordText did. A test should pin the notice title and the missing-file text for a non-default language.